When several files are dragged from a file manager onto a window, each path reaches the window as a separate drop. A program that takes one picture per drop therefore sees a burst of single drops. A multi-file drag should arrive as one drop that carries all its paths in the host's order.

Today the input sink interface has OnHostDropFile(HWND, const std::string&), and the SDL backend calls it once for every SDL_DROPFILE event that carries a file and has a window to go to. Each call is posted to the window as its own one-path dropped-files message. The grouping the host gives, a begin event and a complete event around the individual file events, is lost. I am replacing the hook with OnHostDropFiles, which takes a vector of paths in host order. The alternative is to keep the single-path hook and batch the paths in the receiver. That would push knowledge of SDL's begin/complete framing into the receiver, so I am not taking it.

In the SDL backend, SDL_DROPBEGIN clears a buffer, SDL_DROPFILE appends to it, and SDL_DROPCOMPLETE delivers the buffer. On complete, the window fallback to m_lastNormalFocus stays. An empty batch is skipped, and the buffer is cleared afterwards either way. The receiver also ignores empty lists. The headless backend needs an Event::paths field and a DropFiles method, while DropFile stays as a one-path wrapper so existing tests keep working. A test should drop two files at once and check that the window gets one message with both paths in order.